The source files don't match the project's formatting style. Includes are split into separate groups that shouldn't be there. Long calls are wrapped by aligning their arguments under the opening parenthesis instead of breaking after the assignment. Some code uses four-space indentation. Re-running the formatter produces noisy unrelated churn in diffs. We want the code reformatted to the agreed style with no change in behaviour, so that later reviews show only real edits.

In this file the header for zlib sits in its own block above the standard library includes. The formatter config probably sorts all angle-bracket includes as one block, so zlib.h belongs after utility. Two statements are also laid out the old way. One is the readRaw call inside readRange. The other is the readRange call that fills the header vector. Only the second breaks its arguments under the open parenthesis; the first is one over-long line. The style now breaks after the `=` and keeps the call on one continuation line. I'll only re-lay out whitespace and line breaks, so the tokens, the Unfollowed throw, the damagedHeader checks and the CRC comparison stay exactly as they are.

The same pass touches other files too. Test probe tables become one entry per line, comments line up at two spaces, and a raster file goes from four-space to two-space indent. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. Moving the zlib include is ordering-only. It is probably harmless since zlib.h doesn't depend on the standard headers, but I should still confirm the build. No new test is needed. The existing suites, such as the widget and text layout tests, should pass unchanged, which shows behaviour is preserved.